The window-procedure life cycle hands back plain ints for everything. The values are set-up levels, event results and responses, and nothing keeps them apart. The compiler cannot catch a level returned where an event result belongs, or an ignored result. I want typed returns throughout, including BrowseProcedure's overrides.

Today BrowseProcedure::SetUp returns int. It compares the base result against 0 but the view_.Open() result against kLevelBenign, and it returns a literal 0 at the end. OnEvent, OnAccepted and viewInstead also return int, built from kEventGoOn and kEventDone. So levels and event results share one type, and a slip between them compiles silently. The base WindowProcedure is moving to Level for SetUp and EventResult for the handlers, with [[nodiscard]] on the virtuals. Every override therefore has to change its signature, or it no longer compiles.

In the header I switch SetUp to Level, OnEvent and OnAccepted to EventResult, and the private viewInstead to EventResult. I only need to spell out override here, because the base already carries [[nodiscard]]. In the source, the checks become "!= kLevelBenign" and the ending becomes "return kLevelBenign". I also check that the 0 returned by the base SetUp really was benign. The other subclasses (FormProcedure, Main, PrintOptionsWindow, VerzijaPrograma) follow the same pattern. A build is the main test. A small check should also confirm that a failing view_.Open() still stops SetUp before the list is set up.